The library's types now live in the Velloquin namespace. The GUI test sources still use names like CrosswordData, addWord, Direction and PlacementCheck unqualified, so they no longer compile against it. Each test file needs to resolve those names again while its test logic stays the same.

While touching these files, the long addWord and similar calls that run past the project's line-length limit should be wrapped to match the formatter's style. That way the sources stay consistent and later formatting passes stay clean.

This test file, like its neighbours, builds puzzles with CrosswordData, newCrossword, addWord, ipuzBytes, Direction and PlacementCheck, all without qualification. Those now sit inside the Velloquin namespace, so every one of these references fails to resolve. I could prefix each use with Velloquin::, but that would touch dozens of lines across many test files and make the puzzle-building code harder to read.

A single using-directive near the top of each test translation unit is the smaller fix. It goes after the includes and before the anonymous namespace, so that helpers such as placeWords and the local writeFile also see the names. Test files are leaf code, so the directive leaks nowhere. One file already has a using namespace editing, and the new directive sits alongside it. The sibling test files get the same directive.

Several addWord calls, such as the CASTLE, CROWN and STONE placements, run well past the column limit. I'm rewrapping them the way clang-format would. The break goes after the `true` argument, with PlacementCheck::ApplyRules on the continuation and the trailing .ok() on its own line. One neighbouring file also has an out-of-order gradientbutton include that I'll put back in order. None of this changes any coordinates, words, clues or assertions. The checks stay identical, so the existing tests just need to build and pass as before. I should probably still look for any name clash that the using-directive might bring in, for example with Qt or test-local helpers such as writeFile or file.